The `usuario` command of the command line accepts passwords and user names that the users file cannot hold faithfully. A password with letters, such as "abcd" or "12x45", probably ends up read as no password at all. An all-zero value is taken at face value. A name longer than 8 characters, or one with characters outside the file's encoding, is probably cut down or stored as "??". The command should refuse these, with exit status 1, and leave the file untouched, so that what the file keeps is always what the administrator typed.

The command shares its password and name rules with the user-maintenance panel, so I want it to behave the way the panel is being made to behave. A password is a number: only digits are allowed. Its value decides the rest. "00000" counts as missing, the same as not setting `QMT6_CLAVE_USUARIO` at all. "0001" is too short, because its value has fewer than 4 digits. The user name may have at most 8 characters, and every character must be one the file can store. Today a name like "ABCDEFGHIJ" probably becomes "ABCDEFGH", and "ЖЖ" probably becomes "??". Either way a different user than the one asked for is created, or one that nobody can name again. The panel tests and the password form tests now expect these same refusals and texts.

For this command, the test only needs the exit status and the state of the file. The exact messages are already checked in the tests of the shared logic, so here I keep them next to each case only as a note for the reader. The test also covers "clave" on an existing user (ANA), where a refused value must not replace her stored hash. It covers "baja" with an over-long name, which must be refused rather than quietly truncated into the removal of "ABCDEFGH".

After the refusals, the test checks that ANA's hash is byte-for-byte unchanged. It also checks that CARLOS, ABCDEFGH and "??" are all free, which is how truncation or replacement would show up if it happened. Last, "alta CARLOS" with "12345" must still return 0 and store a hash that `VerificaHash` accepts, so the new checks do not block a valid request.